Text styling for labels and painted text is currently split between a panel-specific helper in the view layer and a separate general text-style type in common. Widgets and tests should use one shared interface text style, so fonts and colours stay consistent and common code doesn't depend on view code.

Today ExportConfiguration styles its `_progress` label through `PanelTextStyle::applyDetaultButtonTextStyle`, pulled in from `view/PanelTextStyle.h`. Other widgets do the same, or call `PanelTextStyle::apply` and `PanelTextStyle::font`. Meanwhile `common/TextStyle.h` already holds a value type with a `font()` method and a `color` member, and a `detaultTextStyle` default. The project therefore has two parallel ways to say "size plus colour", and the panel helper lives in view while common widgets need the same thing.

I plan to fold both into a single value type in common, `InterfaceTextStyle`. It will have an `applyTo(widget)` method and a static `detaultButtonTextStyle`, spelled with the same existing typo as `detaultTextStyle`. I prefer this over keeping the static-function helper, because a value type can be built inline, as in `InterfaceTextStyle{12, colour}`, or kept as a constant.

Every caller and include has to move over: PhotoList, BasicInfo, PhotoListTitleBarInfo, PreviewMessageItem, and the tests. The font test should still require a 14-pixel CJK-capable family from the default style.